BMP files whose headers claim absurd dimensions (very wide, extremely tall, or negative widths) should be rejected cleanly with the usual bitmap error and then open the options dialog. They must not overflow the size arithmetic, especially on Windows, where long has only 32 bits.

The hostile-pictures test already covers an empty BMP and one that claims 10000×10000 at 4096 bits per pixel but is cut short. Each BMP case is expected to show kBitmapText and then open the option dialog. The 10000×10000 case at 4096 bits already has a width×height×bits product that overflows a 32-bit long, but no case covers a header whose width is negative. A 100000×100000 image at 64 bits and a 1×2000000000 one push the arithmetic past the range Windows can hold, and a -5000×5000 one is negative. The loader probably has to check the dimensions against limits before multiplying, or do the math in a wider type, and reject negative sizes up front instead of trusting the header.

I'll add these three cases to the same table. Each is built with bitmapClaiming at 64 bits and expects the same kBitmapText message, so the test fixes that every one is reported as a load failure rather than crashing or allocating wildly.